The settings dialog's trace output, meaning the "Set default" line and the list of ten values printed on OK, goes to a global Trace function that comes from the application layer. The settings code therefore cannot be used or tested without the app's global log. It should write to whatever message log its caller gives it. The Win32 dialog, the Qt dialog and the CLI view should each pass their own log, and the trace lines should keep the same text and order.

At present, TraceSettingsOnOk in the settings data file calls the free Trace function from app/message_log.h once for each of the ten members, in a fixed order. Both SettingsDialog classes and CliView::EditSettings also call Trace(" Set default") directly. This ties the params and GUI code to a process-wide logger that lives under app. The settings procedure is also moving out of MainDialog into a Parameters class that holds its own log_. I want the rest of the settings path to follow that pattern and not depend on a global. So TraceSettingsOnOk takes a MessageLog& and calls log.Trace, and the header moves to log/message_log.h. I prefer passing the log as a parameter over keeping a global with an injectable backend, because the dialogs can then hold a MessageLog& next to values_ and callers decide where the lines go.

Several other places have to change with it. The Win32 and Qt SettingsDialog constructors take the log and store it in log_. The CLI view uses a trace_log_ pointer and skips tracing when no log is set. The settings_data header includes the log header, and whatever constructs the dialogs probably needs a look so it passes a log in. The format strings, including the tabs, must stay exactly as they are. A test should give a capturing MessageLog to TraceSettingsOnOk and check that the ten lines arrive in order with the right values. It should also check that "Set default" goes to the log that was supplied.